When several new ids with the same prefix are needed in one go, each one is found by rebuilding the set of used ids and scanning upward from 1. The result never accounts for ids just handed out. Batch creation should get distinct ids cheaply, with no duplicates.

Today `_freeId` builds a `QSet` from the given id list and counts up from 1, returning the first `prefix + n` that is not in the set. It is stateless. So if I call it in a loop to create several items before they are added to the state, every call returns the same id, because nothing records the one just given out. The only way around that is for the caller to append each result to the list and call again, which rebuilds the set and rescans from 1 each time. That is quadratic work for a batch.

I want a small stateful helper, `MivoState::FreeIds`. It holds the prefix, the taken set and a running counter. Its `take()` inserts the id it returns and moves the counter past it. The invariant is that every number below `next_` is taken, so later calls never rescan. `_freeId` becomes a one-shot use of it, so its result stays the same: the first free number counting from 1. Callers that create several items should switch to holding one `FreeIds`, and I need to find those call sites. Tests should check that successive `take()` calls skip gaps correctly and never repeat an id, and that single calls still fill the lowest gap.